The main window offers no way to get a measured frequency/level map out as a CSV table, and no way to see the tuning of that map on the plot. I want a "CSV-Tabelle" entry in the export menu. I also want a checkable entry in the "Bild" menu that draws the threshold curve, CF and figures over the plot and removes them again when unchecked. Users should not need the command line to get either.

Today MainWindow::BuildMenus puts the Matlab, text and Spike 2 exports in the export menu, each with a lambda that passes Ws, *Ask, *Dialogs and FileOps to a click handler. The "Bild" menu only has clipboard copy and bitmap saving. The command line is getting a csv export format and the plot drawing is getting a tuning overlay driven by a workspace flag, so the window needs a way to reach both.

For CSV I add one more action in the same style as Spike2Import1. It is named CsvTabelle1 and calls files::CsvTabelleClick with the same arguments, which keeps file dialogs and overwrite prompts in one place beside the other exports. For the overlay I don't want a separate dialog or a one-shot command. DrawPlot already checks ws.TuningOverlay, so a checkable QAction, TuningAnzeigen1, whose toggled signal sets Ws.TuningOverlay and calls PaintBox->update() is enough. It starts unchecked to match the flag's default of false. Using toggled rather than triggered means the flag follows the check state whichever way the action changes. The needed headers come in as includes, csv_export.h and qt_desktop.h, the latter probably being where the click handler's Qt side lives.

A test should find both actions by object name. It should check that the tuning action is checkable and starts unchecked, and that the CSV action is enabled with the text "CSV-Tabelle". Then, on a small frequency/level map, triggering the tuning action should set the flag and draw overlay pixels. Triggering it again should clear the flag and give back exactly the plain picture.